The canvas header is not formatted the way the rest of the sources are. Some trailing comments are padded out to line up with neighbours they no longer match. The StretchPixels declaration is wrapped although it fits the configured line width. Bring this header in line with the project's formatter settings so that reformatting runs produce no diffs and reviews show only real changes.

This is a whitespace-only cleanup, so behaviour stays the same. In TTextMetric, the comments on tmHeight and tmWeight are padded with extra spaces to line up with the tmInternalLeading comment. A blank-line-free run of fields is not what the formatter treats as an alignment block here, so it wants a single two-space gap before each of those comments. StretchPixels is split over two lines with its last parameter, Source, on the second. Joined, the line appears to fit the column limit the project uses, so the formatter packs it onto one line. Other files are getting the same treatment: CopyArea is rewrapped, short switch cases are expanded, and comments in THostState are realigned. The right way is to run the formatter, not to hand-edit, so everything comes out consistent.

I will not touch declarations, comments' text, or parameter order. No test is needed beyond the existing build and suite passing unchanged. Running the formatter in check mode on the header afterwards should report nothing.